The print preview, page selection and report dialog texts are translated once when each window is built, so switching language leaves them in the old language. Those texts should follow the current language like the rest of the program, and every one should be covered by the shipped dictionary.

Today the report helper T takes an English literal, runs it through Translate and converts the result with fromStdString. The OK and Cancel buttons from AddOkCancel, the preview page labels and tool tips, and the page selection captions therefore hold already translated text. A later language change cannot reach them. Any per-window translator that probably keys on the native text would also see a foreign string it cannot look up. So T should stop translating and only turn native UTF-8 into a QString. Each call site should mark its literal with IvNative, which lets a source scan find it and check it against the dictionary's source table. The print preview window then registers itself with IvAddTranslator, which probably retranslates its children from the native texts.

I use fromUtf8 so that non-ASCII native text still survives. Accelerator text such as "&Close" has to stay exactly as written so it matches its dictionary row. Any other caller of T that still passes a bare literal would now show plain English, so every use needs a look. A test should find every IvNative literal in the dictionary source, and should walk the preview windows in each language to confirm their texts change.